Each forward and backward pass of the snake search hands every run of diagonals to its loop through a function pointer taken from a lookup table. That includes the single diagonal at the fold (-1 or 0), which comes up once per pass. For that one visit the compiler cannot inline anything, so a short-lived pass pays a table lookup and an indirect call. I want the fold diagonal handled by a direct call so its visit can be inlined into the pass. The meetings found must stay exactly the same, in both directions, with overlap testing on or off.

Right now run_pass walks lo .. hi. For each stretch it asks plan_run for a Run, calls choose(run), and invokes the RunLoop that comes back. choose_loop indexes a static table of shape [2][3][2] by test, by own direction, and by the sign of run.other. The own direction is 0 when first < -1, 2 when first > 0, and 1 otherwise. The middle slice, the Loops<…, 0, …> instantiations, therefore covers exactly first == -1 and first == 0, the fold. Every run, the fold included, goes through a function pointer.

That pointer is what costs. The fold produces a single diagonal once per pass, so that path does one visit plus dispatch overhead. The pointer comes from a runtime index, so the compiler cannot inline the Loops<…, 0, …>::run body. On short passes the lookup and the indirect call are probably a noticeable share of the work. The long off-fold runs amortize the dispatch and can keep it.

My plan is to give run_pass a second callable, fold, and branch on run.first == -1 || run.first == 0 before dispatching. fold is a template function, run_fold<Loops>, that chooses among the four Loops<test, 0, ±1>::run by plain if/ternary on run.test and run.other >= 0. Those are direct calls, so they can be inlined. Another option is to special-case inside choose_loop, but choose_loop still returns a pointer, so nothing would be gained. Making the whole table compile-time is not possible either, because test and other are runtime facts. I only take the branch for the case that is hot and cheap to inline.

With the fold handled outside, the own-direction axis of the table drops to two entries: [2][2][2], indexed by run.first > 0. This gives choose_loop a precondition. If it ever got first == -1 or 0, it would now pick the kOwn = -1 loop, which is wrong. run_pass is its only caller and filters those values out first, so it holds. I'll reword its comment to say it handles runs off the fold. The fold test in run_pass has to match the old classification exactly. That classification put first < -1 in one group, first > 0 in another, and -1 and 0 in the middle, so checking for -1 and 0 covers the middle group and nothing else. I should also check that plan_run really ends a run at the fold, so that a run starting at -1 or 0 never spans diagonals that need kOwn = ±1. The old code already sent such runs to the kOwn = 0 loop, so behaviour there is unchanged either way.

Both entry points have to pass the new argument: search_forward_pass gets run_fold<ForwardLoop>, and search_backward_pass gets run_fold<BackwardLoop>. The shape construction in both stays as it is. Whether anything outside this file calls run_pass or choose_loop still needs a look, though both sit in an anonymous namespace, so probably nothing does.

For tests, I want search_forward_pass and search_backward_pass to return identical Meeting values before and after, across passes whose lo .. hi includes -1 or 0 and passes that don't. That should cover test_overlap both true and false, and region.delta of both signs so run.other takes both branches. I'd include cases where the meeting happens exactly on the fold diagonal, and cases where it happens on a run just past the fold, to confirm the break and the d advance still work after the new branch.